The class that reads an expression at the cursor keeps the loaded grammar (trees, lines, strings, path heads, the case-sensitivity setting) and the state of one scan in a single object. So a loaded language cannot be kept and reused for another run without carrying the old run's state. Nothing stops matching code from writing into grammar records it should only read. I want the grammar held apart and read-only while a run scans text, so that one loaded language can serve several runs. Translation output must not change.

Today the expression-reading stages are members of `CVorLanguage`. `readSubTreeOperand`, `readStrOperand` and the node matchers find their targets with `findTreeName`, `findStrName` and `findLineName` on the same object that holds `pCur`, `pCurCompileInfo` and the line stack. `getStrObjLen` checks the member `cCaseSensitive` directly. Every stage takes a plain `stLine*` and walks plain `stLineLevel*` lists. Nothing in the types separates what the grammar defines from what one scan changes, so the whole object has to go along with every run.

I will give the run side its own class, `CVorRun`, with a `pGrammar` pointer to the loaded language. Lookups become `pGrammar->findTree`, `pGrammar->findStr` and `pGrammar->findLine`, and the case check becomes `pGrammar->cCaseSensitive`. Everything the run gets back from the grammar is const: `const stLine*` in `makeLineElement`, `passSplLineEnd`, `doWithLRkh4Line`, the operand and operator readers, `closeParens` and `doWithOneLineNode`. `findBefAftLevel` takes and returns `const stLineLevel*`. The compiler then enforces the rule that a run only reads the grammar, and I don't have to rely on convention for it.

Copying the whole object per run would keep one class but duplicate every table for each run. Marking the matcher methods const is also ruled out, because they move `pCur` and build compile records all the time. A pointer to a shared grammar plus const on the grammar data is the smallest split that keeps the run state mutable.

Some details need care. A `const stLineLevel*` still yields a non-const `stString* pWords`, because constness does not reach through the pointer member, so `matchLineWords` keeps its `stString*` parameter. `isFailText4ObjPoint` now receives a `const stTree*` or `const stLine*`. I need to check that its signature accepts that, and that whatever failure marking it does lives on the run side and not in the grammar records. The same goes for the path-head index in the output writer: `findNameIndex` on `pGrammar->headIndex` has to work through a const grammar. If syncing the index writes to it, that write must happen while the grammar loads, not during a run.

Beyond this file, every translation unit of the matcher and writer has to include the new header and rename its members. `isOutIndentMode` moves to the grammar, and `findPathHead4Record` should return a const head. `reportTopLevelMatch` should probably only report a fuzzy 'F' match when a callback (`pOnFound`) is set, because a run may now be built without one. Grammar loading, and the code that creates runs, still needs a look so that a run always gets a valid `pGrammar`.

Tests should pin down that translations come out byte for byte the same as before, for expressions with prefixes, suffixes, operators, nested parentheses and split line ends. Case-insensitive grammars must still match `STR` entries regardless of case, and lengths outside `iMinLen`..`iMaxLen` must still be rejected. Two runs over different inputs with one loaded grammar must each give the same result they give alone, which would expose any run state left behind in the grammar.